The node-death benchmark judges probe echoes as late against its own private 50 ms limit, while the rest of the fleet code has its own notion of a slow probe. Both should use one shared threshold, so the benchmark's "lost or late" row and its report agree with the fleet's definition.

Today measureNodeDeath counts a node-1-only probe as late when its round trip exceeds LateProbeMs. That constant is 50 and is declared beside NodeDeathFigures. The bench's main prints it in the row label. Its idle pauses, the driving before node 1 is killed and the extra driving afterwards, are written as waitUntil with a predicate that always returns false. That works, but it reads like a wait for a condition rather than a plain pump of the event loop for a fixed time.

I am dropping LateProbeMs and comparing against SlowProbeMs instead, which probably lives with the fleet code in Fleet.h. So main has to include that header and label the row with bench::SlowProbeMs. The comment on wholly1Late must name the new constant too. The 2000 ms pause and the seconds-based pause become EventWait::run calls with the same durations. The counting itself stays as it is: only round trips strictly greater than the threshold count as late. I should check that SlowProbeMs has the value intended for the benchmark, since it may not be 50. A run of the bench should then show the new limit in the label.